Turning on the statistics watch has no visible effect: after a run the engine prints nothing about how it went. After any run that fired at least one rule, it should print a short summary: how many rules fired, the run time, rules per second, the mean and maximum number of facts, and the mean and maximum number of activations. A run that fires nothing should stay silent. Rule-language users also need `watch` and `unwatch` commands, so they can switch these traces on and off without host code.

Today `Run` calls `OnStartInference`, resets `rules_fired_` and `halted_`, fires activations in a loop, and ends by calling `OnEndInference`. It measures nothing along the way, so there is no data for a statistics report. I plan to split the run into three steps. A begin step records a millisecond start time and seeds the maxima from the current fact count and agenda size. A per-firing step samples both counts after each `Fire`. An end step prints four watched lines and then calls `OnEndInference`, as the loop does now.

Seeding the maxima at the start matters. In my test the agenda holds three activations when the run begins and 2, 1, 0 after the three firings, so the maximum is 3 and the mean is 1.0000. Summing only inside the loop would understate the maximum. The per-firing step does nothing unless statistics are watched, so ordinary runs pay nothing. The end step prints only when the watch is on, at least one rule fired and `OnPrintOut` is set. That avoids dividing by zero in the means. A fast run can also measure zero seconds, so in that case I print the raw count instead of a rate.

The test has to cope with timing it cannot predict. It splits the output on NL, expects exactly four lines, and matches the first two with regexes. The rate line can be the plain count or a value with four decimals. It compares the fact and activation lines exactly. A second test checks that a run which fires nothing prints nothing and still reports 0 to `OnEndInference`.